Opening the calendar from the clock panel now creates a calendar window above the panel. That window, like the notices, is a topmost tool window. Tests that locate the panel by those traits can pick the wrong window. The panel lookup needs to reliably find the LCD panel itself, and it should be shared by the test suites.

The current FindPanel in one test file walks program.Windows() and returns the first visible window with WS_EX_TOOLWINDOW and WS_EX_TOPMOST set. That worked while the panel was the only such window. CClockPanel::OpenCalendar now builds a CCalendarWnd popup sized from the panel's rect. Notices probably share the same styles too. So "topmost tool window" no longer identifies the panel, and the first match depends on enumeration order. I'll key the lookup on the panel's fixed size as well. The LCD face is 151 x 72, and the dialog frame brings the outer rect to 157 x 78. The calendar is as wide as the panel but, per OpenCalendar, its height is set equal to that width, so it won't match.

I'm moving FindPanel and WaitForPanel into the shared test helper header as inline functions, built on ToolWindows(program). WaitForPanel takes a default timeout in place of the file-local kWaitMs, and the old copies go away. One thing still needs a look: whether ToolWindows still filters on visibility, as the old IsWindowVisible check did. Tests should pin down that the panel is found even while the calendar is open.